Saving a document to a device or pipe, such as /dev/null or a FIFO, is refused today with ENOSPC or EFBIG. That happens because the pre-write room check treats the target like a regular file. Writing there fills no file system and meets no size limit, so such targets should be accepted regardless of the document's size.

Today check_room_for asks platform::room_for_file for the free space where the file would go, and returns ENOSPC if the snapshot doesn't fit. It then compares against file_size_limit and returns EFBIG. Neither question makes sense for /dev/null, a character device or a FIFO. The free space of the file system holding /dev is irrelevant, and RLIMIT_FSIZE does not apply, so a large document written there gets refused for no reason. I'll add a platform::is_special_file helper. It stats the path and reports true when it exists and is not S_ISREG; on Windows it returns false. check_room_for returns early when it is true, skipping both checks, not just the ENOSPC one.

While restructuring, I'll flatten the NUL check into an early return. I'll also build the terminated string once. An empty path should also make room_for_file give up rather than probe, since the open will refuse it. A nonexistent path still gets both checks, because stat fails. The header comment needs a note that devices and pipes are not checked. Tests should pin that /dev/null passes even past a lowered RLIMIT_FSIZE, and that regular files still get EFBIG.